The huge-page setup for the direct node table computes its aligned start by turning the mapping's address into an integer and back into a pointer. That round trip obscures where the table's pointer comes from. The aligned table should derive from the mapping itself, behaving exactly as before.

Today map_direct takes the address of the mmap result as a uintptr_t and rounds it up to a HUGE_PAGE boundary with the mask trick. It casts that integer back to void* for madvise and to std::uint32_t* for nodes.direct. The table pointer is therefore made from an integer, not from base. Tools that track where pointers come from, and readers, lose the link to the mapping. I plan to compute only the distance to the next boundary, as a size_t. The outer modulo makes it zero when base is already aligned. I then step a char pointer from base by that amount. madvise gets that pointer and length minus the same skip, and the Unmap deleter keeps base and length, so unmapping does not change.

The remaining edge case is length being at least skip. That probably holds because the mapping is sized with room for alignment, but it still needs a look. A test should check that nodes.direct is a multiple of HUGE_PAGE, lies within the mapping, and is usable.